When the tome builder cannot create or write one of its temporary files, the error only gives the system's reason, such as "No space left on device". It does not say which folder it was using. Users who set TMPDIR, or who rely on /tmp, cannot tell where the space or permission problem is. The message should name that folder.

In the TomeBuilder constructor, five buffered temporary files are opened: offsets, main and extension streams, and main and extension sections. If any of them is null, Fail is called with "cannot create a temporary file: " plus ErrnoText(). CheckWritten reports an ferror in the same way. Neither message names the directory. The folder comes from TMPDIR and falls back to "/tmp". That helper is probably being made public as TemporaryFolder so callers can reuse it. Calling it inside the message keeps the text in step with the folder the files are actually opened in, so I don't keep a second copy of that rule.

I put the folder in single quotes. That matches the "cannot open '...'" wording used elsewhere. It also shows clearly an odd TMPDIR value, such as one with trailing spaces. An empty TMPDIR still falls back to "/tmp", so the message never shows ''. A test should point TMPDIR at a missing or read-only folder and check that the IoError text contains that folder's path.